The settings-window copy test and the CLI copy test each carry their own copy of a helper. It reads every row of PARAMETROS, SACADO, TITULO and REMESSA in rowid order, with values quoted and NULL kept apart from an empty text. Both tests use it to compare a server's contents with a store file's. The duplicates can drift apart and quietly change what "same data" means in one test but not the other. Both tests should compare rows by one shared definition.

Right now this test defines `rows(Connection&)` in its anonymous namespace. It loops over the four tables, builds a SELECT of `Connection::tableColumns(table)` ordered by rowid, and renders each row as "TABLE: 'v1', NULL, …". The CLI copy test has a near-identical static `rows` that iterates a `kTables` list. That first copy is the only reason this test includes `store/Statement.h`. `serverRows`, `fileRows` and the password-only server check all call `rows` here.

The test support header for store files already collects helpers for the copy tests: many-page fills, a digest, a damaged file. A row dump belongs there too. I'll move the function into that header as `allRows`, have the header include `store/Statement.h`, and make it inline like its neighbours. Then this test includes the fixture header instead of Statement.h, pulls in `allRows` with a using-declaration, and the three call sites switch over. The CLI test drops its `rows` and `kTables` and calls `StoreFileFixture::allRows`. Another GUI test that keeps its own `addDrawees` can probably take the fixture's version the same way. Whether the signature matches needs a check before I swap it.

The behaviour has to stay byte-for-byte the same. The quoting, the NULL marker and the table order all feed QCOMPARE against earlier snapshots, so any tweak would make the tests compare something else. No new test is needed. The existing copy tests passing unchanged is the proof. I should also check that nothing else in either test still needs Statement.h directly, since that include now comes in only through the fixture.